Books often put their styles inside `@media screen { … }` blocks, or inside other conditional blocks. Today the reader passes over every at-rule block whole. A book that styles its headings only for screens therefore shows them unstyled: not centred, not in the book's colour.

Rules in blocks that apply to a reading screen should be read in their place in the sheet's order. Blocks for other media, such as print, and other at-rules (font faces, pages, keyframes) should still be ignored. This keeps authored design faithful on screen.

`StyleSheet::add` reads the sheet rule by rule. It finds the next `{`, skips a statement at-rule such as `@charset` if a semicolon comes before that brace, and takes the text before the brace as selectors. When that text is an at-rule, it walks the braces to the matching close and drops everything inside, nested blocks included. So `@media screen { h1 { … } }` contributes nothing, and that is the cause of the missing styling.

I'll have a helper decide whether an at-rule's prelude names a block worth reading. I'll call it `cssAtRuleBlock`, declared in a new `XhtmlAtRules.h`. When it says to read, I don't recurse into the block. I keep a count of open blocks and step past the `{`, so the block's rules are read by the same loop, in sheet order with the rules around them.

While the count is above zero, the search for the next brace looks for either `{` or `}`. A `}` that comes first closes a block: I decrement the count and drop whatever text stood before it. At the top level only `{` is sought, so a stray `}` still stays part of the selector it starts, as now. Blocks nested to any depth, or never closed, still cost a single pass over the text, and the `maxRules` cap still bounds the loop. Blocks the helper rejects keep the existing skip-whole path.

I'll also confine the semicolon search for statement at-rules to the text before the brace. It then no longer scans ahead through the rest of the sheet.

A journey test should pin this down. The book has an `h1` styled centred and red inside `@media screen`, and right-aligned and green inside a later `@media print`. The test expects the heading centred in its column, and along its middle line red strokes present and no green. That shows screen rules are read and print rules stay unread even when they come later.